The sync engine always reads pending keys in fixed-size turns set by its built-in constant. Tests cannot make it read over many turns, so the path where collection resumes across event-loop turns, possibly partway through a batch, goes unexercised. That path should be testable without inserting huge row counts.

Right now collectKeys binds the class constant keysPerTurn as the LIMIT of its rowid-ordered query. After the read, when read equals keysPerTurn, it schedules another turn through a zero-delay QTimer guarded by m_generation. With the default size and the roughly 1200 pending rows in the batching test, the continuation logic that resumes from m_collectTable and m_collectAfterRow is probably never hit in a way that could catch a duplicated or skipped key. I want a per-instance m_keysPerTurn that defaults to keysPerTurn, plus a setter clamped to at least 1 so a zero or negative value cannot stall the loop. Both the LIMIT binding and the "full turn, so continue" comparison have to use it. If they disagree, the engine either stops early or spins. I prefer this to a global or compile-time switch because production behaviour stays unchanged. The batching test becomes data-driven with the default and 7. Seven is chosen so a turn's last key doesn't land on a batch edge. The test should confirm the requests and order are the same as before and that every pending row is sent exactly once, 1201 distinct entity ids.